The 3D map loader reads each object field straight from the open file, one small fread at a time: every coordinate, the reserved block, every vertex block and both names. Loading a map with many objects means thousands of tiny reads. I want the map's remaining bytes read once and parsed from memory. Short or truncated files must be reported exactly as they are now.

Today StepObjects hands the open map FILE to ReadMapObjects and ReadMapName. These call ReadI32, fread into a fixed reserved buffer and fread the names, and the object store loads each object from the open file too. The cost comes from asking the stream for every field. To fix it I need a file-level helper that reads everything from the current position to the end into a buffer, plus a reader over that buffer. I put both in the shared files module so the object loader can use them as well. To size the read, I ftell the current position, seek to the end and seek back. If the seek back fails I return false with empty bytes. I allocate one byte more than I expect, so a plain file finishes in a single fread that comes up short. I don't trust the size completely, though. If the buffer fills, the file grew or its size couldn't be told, as with a pipe, so I double the buffer and keep reading. The return value is true when ferror reports no error, and the bytes that did arrive stay in the buffer.

ByteReader::Read has to behave like fread. It copies what is left, moves to the end and reports a shortfall, so ReadMapName still NUL-terminates a partial name. The test should pin down several things: reading from a nonzero offset, a second call at EOF giving zero bytes, a pipe of 10000 zero bytes, and partial Read at the end, including on an empty reader.